The Test editor window clips text, and a large pane pushes part of it off the screen. "Continue no." does not fit its numbering button. "Annullér" does not fit Cancel. The task explanation is cut off after a few words. The points field next to the task field is too narrow to show a large score whole.

When the window grows for a big pane such as Matching, its bottom row, including Finish, can end up below the screen. The window should move up or left just enough to stay fully visible, but never above the top edge.

The mixed window layout builds its controls at fixed rectangles. The numbering button is 70 wide at x 5. The position label sits at x 76 with a least width of 70. The type combo starts at 147. Cancel is 50 wide. The task explanation label is only 100 wide. With points, the task field gives up 70 pixels on the right to a 25-wide "Pts.:" caption and a 25-wide field at hard-coded x positions. MixedResizeRule repeats the same numbers as FromEnd(-60) and FromEnd(-35). Its compute lambda rebuilds the label and combo from the literals 76 and 77. These numbers are the problem. Longer texts, Danish in particular, and multi-digit points do not fit, and each position is written twice, once in the layout and once in the resize rule.

I want named constants that both MixedWindowLayout and MixedResizeRule read, so the two cannot drift apart. The numbering button grows to 80 wide. The position label follows it one pixel later, at 5 + 80 + 1 = 86. I shrink the label's least width to 60 so the combo still starts at 147 when the window is at its least width, since 86 + 1 + 60 = 147. Taking the space from the label keeps the combo's position unchanged. Widening the whole window instead would disturb every pane's size. In the compute lambda, the label's growth term becomes width - 255 minus the 10-pixel shift. That keeps the label's right edge tracking the window as before, with the combo at PositionX + 1 + labelWidth.

For the points area, I express the caption and field as offsets from the window's right edge: the caption at 82 and 30 wide, the field at 50 and 45 wide. The task field's right margin grows to 90 so it does not run into the caption. Cancel goes to 55 to hold "Annullér", matching the width the framed term and question panes now use. The task explanation label widens to 300 so the whole sentence shows.

The other half is keeping the window on screen. When BuildEntryPane resizes the window for a pane, the window grows from its top-left corner, so its bottom can pass the screen edge. I add a pure function that takes a window rectangle and the screen size and returns a corrected top-left corner: each coordinate is min(x, screenWidth - width), then max with 0. Keeping it free of any window handle makes it unit-testable without a desktop. The caller adds an allowance for the frame and title bar and moves the window only when the corner changes. The edge cases are all handled by that clamp order. A window that already fits stays where it is. One that overflows moves back by exactly the overflow. One taller than the screen ends with its top at 0, because the max with 0 comes last, and a title bar above the screen would be unreachable. Negative starting coordinates also come back to 0.

The tests should check the clamp directly against a fixed screen size with these cases: fits, past the bottom, past the right edge, taller than the screen, and negative start. A fixture test should then place the window near the bottom of the primary screen, choose the Matching type, and assert that the window's top and bottom both lie within the screen. Separately, a new Test's empty points should display as "0" rather than blank, which belongs with the section controls and deserves its own test.